When the accuracy criterion ends a learning block early, two things go wrong. The rest screen that follows shows a stale block time, left over from an earlier block, instead of this block's own. The next finger check also takes a trial back even though no separator row's trial was counted. The rest should show the block's own time, keep no block time for it, and leave the trial count alone.

Right now endBlockEarly sets restStartTime and switches to Rest, but it never updates blockDuration. Whatever an earlier block left there ends up in the rest message. completeFingerCheck decrements trial whenever trial > 1. That assumes every block ended when the loop stepped onto a separator row and counted a trial for it. An early end skips the remaining rows without counting one, so the decrement loses a real trial. I'm adding a separatorCounted flag. endTimedBlock sets it true, endRapidBlock sets it when trialFileLine < lineNum, and endBlockEarly clears it. The finger check then decrements only when the flag is set. I considered recomputing this from trialFileLine inside the finger check, but the block-ending paths already know the answer, so recording it there is simpler.

In endBlockEarly I set blockDuration = now() - blockStartTime but do not append it to blockTimeFile. blockTimeQualifies now rejects assessed rows even at the table's end, since a learning block is no personal best. Tests should check that blockDuration equals 20 × 0.301 and that the message reads "This block: 6.02 s". They should also check that separatorCounted is false after an early end, and cover both values of the flag in the finger-check cases.